The test sources and headers have drifted from the project's formatting style. Include blocks are split and out of order, and some lines run past the column limit. The code should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In this test for the desktop message sink, the Qt headers sit in two groups. QDialogButtonBox and QPushButton are set apart from QApplication, QMessageBox and QTimer, so the block is not sorted. The array of text/reason cases in ShowsEachTextInAWarningBox is a single line, and its third case, with the long PLY header reason, pushes it past the column limit. The same kind of drift appears elsewhere: the document test, the save CLI test, the batch runner and GraphDocument.h between them show split or unsorted includes, overlong lines and misaligned trailing comments. That suggests running the formatter across the tree rather than hand-editing each file.

For this file, I merge the Qt includes into one alphabetical group and break the cases initialiser so each case sits on its own aligned line. Nothing semantic changes: the three cases and their strings stay identical, and the loop body is untouched. No new test is needed. The existing test should still pass unchanged, and a format check should report this file clean.